The CLI commands that work on a whole website (export, check), the edit session and the GUI document each keep their own bundle of page options, layout options, site tree and settings. Each also has its own way of reading the project and its settings and of reporting a partial read. I want one shared notion of an open project, so that these places stop drifting apart in how they load and report.

Today this header declares LoadedWebsite, a struct holding CPageOption, CLayoutOption, CSiteTree, the LoadResult, CWebsiteSettings and a settingsRead flag. LoadWebsite fills it. CEditSession keeps the same four members next to a CProjectLock, and CSiteDocument keeps its own copies plus its own COpenResult. I am moving all of them onto a CProject from Project.h, which owns the tree, options, settings and lock. Its Open reports a ProjectOpenResult. So LoadWebsite should take a CProject and a ProjectOpenResult instead of the struct, and the includes collapse to Project.h.

I could keep a LoadedWebsite that wraps a CProject, but that would only add another layer. The one fact callers read from it, settingsRead, plus whether the tree was only partly read, becomes a small ReadInPart(opened) predicate. Its meaning is a tree damaged after its root, or a settings file that could not be used. The export and check callers need updating to use website.Tree() and friends. A test should pin down that ReadInPart is true for each of those two causes and false for a clean read. It should also check that the warning wording ("exporting the 3 folders that could be read") is unchanged.